Content-Encoding on a response is still interpreted in several places. Console output, downloads and the fuzz checks each decide for themselves whether the body is compressed, and they can disagree. The encoding list should be read once when it is set. Every consumer should use that single reading, and resetting a client should clear it.

Today the tests set the raw list by assigning `m_ContentEncoding` directly. Readers then work out compression on their own: `IsCompressedEncoding` on the string, or `IsCompressed(cmd)` through `cmd.m_Answer`. A direct assignment leaves nothing parsed alongside the string. Keeping a parsed list next to the string and filling both in one setter closes that gap. Console output can then ask the client's body decoder and drop the command-side check.

In this client test the setup has to go through `SetContentEncoding("gzip")`. A bare assignment would leave the parsed codings empty, and the reset check would pass trivially. I keep the existing check that `m_ContentEncoding` is empty after reset. I also add a check that `GetContentCodings().Undoable()` is false, which pins down that reset clears the parsed reading along with the string. Reset itself probably needs a look so that it clears both.